The global input record is still a placeholder. Creating, releasing and resetting it does nothing, so nothing exists while the main window is open. It should exist for the window's lifetime, start from its defaults, and be gone once the window closes, as the database connection already is.

Right now CreaInputGlobale, RilasciaInputGlobale and ResettaInputGlobale are empty stubs with a TODO waiting on clsInput. Now that the class exists, I can make gblInput a std::make_unique of clsInput on create and reset the pointer on release. Resetting delegates to clsInput::Resetta, guarded by a null check, so a reset before creation or after release is harmless. I'm keeping ownership in a unique_ptr rather than a raw pointer, so release cannot leak and a second release is a no-op. Where these functions get called, probably around the main window's lifecycle, still needs a look.

The main-window test should pin this down. After the window is exposed, alongside the existing open-connection check, gblInput must be non-null with AnagrafeID() at its default of -1. After close, next to the closed-connection check, gblInput must be null.